When a run ends, the manager finishes each module's pending end-of-run work in the order the instances happen to be declared. If a command module is fed by another command declared after it, the feeder's final lines, which it prints only at the end of its input, never get through. Those lines should always reach the downstream modules. This has to hold in the foreground and with -t.

Today the Mesgrave destructor calls Stop() and then loops over `instances`, calling finishRunEndWork on each module in turn. That order comes only from declaration. Take a flow where b runs "cat" and is fed by a, which runs "sort -r", with b declared first. b's work is finished first and its input is closed. Then a is finished, and the lines it prints only at the end of its input arrive at a command that is already done, so they are lost. I want a second overload of finishRunEndWork that takes the whole list and orders it by the flow. A module's work runs only after that of every module with work that feeds it, directly or through other modules in the list. Modules that feed each other in a cycle keep list order. I read the order from the output connections as they stand at the call. I'd rather keep this ordering in the run-end code than make the manager sort its instances itself. The destructor then just passes `instances`, and the header needs `<vector>`.

Feeders with no pending work must not block anything. I also have to look at how feeding that passes through a module with no work is traced. The test should build Counter into a, then b, then Pennoch, with b declared before a. It runs in the foreground and with -t, and expects "2\n\n1\n\n0\n\n" in out.txt with exit status 0 and nothing on stderr.